When a patch sends something that is not a number to a numeric attribute of kx.oriel, such as NaN, a word or a semicolon, the value is quietly read as a number instead. For @flipx, NaN currently ends up as 0 (off), and other settings can land at 0 or at an end of their range. Such input should be refused whatever state the sensor is in. The stored value should stay as it was, and exactly one error line should be posted: "Invalid @<name>: not a number". The bad-input sweep should hold every numeric attribute to this, so no attribute can slip back into reading garbage as a number.

The bad-input sweep already feeds each attribute a series of bad inputs with @verbose on. For each one it checks that the reported value is allowed, and that a refused input leaves the value unchanged. What it never demands is that a non-number be refused at all. Reading NaN as 0, which is what happens to @flipx when the host clips before the setter runs, passes the sweep because the result is 0 and 0 is an allowed value. The attribute definitions are moving from host clips to ranges the binding enforces itself, with non-numbers refused. The sweep should pin that behaviour down for every attribute, not just the few cases in the clamping test.

First I need to decide which attributes "take numbers". Hard-coding a list would go stale, so I'll derive it from the attribute info. A numeric host type (char, long, int32, atom_long, float32, float64) qualifies. So does an "atom" attribute whose reported value is non-empty and entirely numeric. If get returns nothing, the attribute is probably write-only and has nothing to report, so I count it as numeric. Some attributes are left out. Those that refusedSilently covers are out, because they refuse without a message. @opencl is out because it also accepts a device named by words. Any "enum"-style attribute whose enumvals hold symbols is out, because there a word is a legitimate key, or "auto", not garbage. A plain numeric enum like @depthfps stays in.

A "no number" is a single atom that is either not numeric or is NaN, so numberOf having a value is not enough on its own. Multi-atom inputs stay out of this check because their handling is a different question. For such an input to a numeric attribute the sweep will expect a result of -1 and the shown value unchanged. It will also expect the posted lines to equal exactly the one sentence "Invalid @" + name + ": not a number". One sentence, and no extra warning from the host on top of it.

Because the classification is inferred, it could quietly shrink, for example if a type string changes or a report comes back empty, and the new check would then cover nothing. So in the closed-sensor test I'll gather the names that classify as numeric and require a fixed set to be among them. That set is depthmap, unique, depthvis, depthconf, distmeter, flipx, irgamma, mount, powerfreq, onlyplayers, orientformat, position, smoothing and flooronbang. Between them they cover on/off switches, ranged floats and integers, index menus and write-only ones.

The sweep takes the classification from the box's current report, so a box in another state is probably classified the same way. Other expectations change along with this. The clamping test's flipx NaN case now expects the refusal message instead of 0. The clipped-attributes test that relied on symbols being read as 0 or clamped has to expect refusals too.